The resampling container's Reset quietly defaults its block-size argument, so a caller can skip it without noticing. The comment on PadShortfall also doesn't say why a helper that normally never runs is public. Reset should require both arguments, and the comment should give the real reason for exposing it.

Reset currently takes sampleRate plus an unnamed int that defaults to 0. The container always works in internal blocks, so the host block size is ignored. When the rate matches the last rebuild and the internal block size is still kInternalBlockSize, Reset only clears, and otherwise it rebuilds. Because of the default, calls with one argument compile and look complete, which hides the fact that the signature matches a host-style Reset(rate, blockSize). I'd rather drop the default and keep the parameter unnamed and unused. That keeps the interface shape without pretending the value matters. Every one-argument call site, probably including tests, will then fail to compile and needs a block size passed explicitly. I still need to search for them.

PadShortfall's comment explains what it does but not why it is public and static. The model side never falls behind for whole-number rates, so a direct call is the only way to exercise it. The comment should say that. A test should call PadShortfall directly with produced less than numFrames and check that the tail repeats the last produced sample.